When a game or any other program runs in the Wine prefix, the Wine server keeps the registry in memory. The gateway list on disk shows the program's changes only when the server saves them. A save the user makes during that time may be undone by the game when it exits. Today the window neither follows the list through the running server nor warns about this.

The window should keep up with the list while Wine runs. After a save that went through the server, it should tell the user once per run to check the list after the game exits.

Today `watchRegistry` sets up the registry watch and a `followTimer_`. `followStoredList` reloads the list only when the window is idle, meaning no modal dialog is open and no connection test is running. That check sits inline in `followStoredList`. I am moving it into `idle()` so the new Wine-server polling can reuse it. The registry watch sees files only, so off Windows I also call `followWineServer()` from `watchRegistry`. That path polls with a timer and a `StoredValueReader`. This part is non-Windows only, since `heldByWineServer` is always false for the Windows registry.

For the notice, I considered asking `heldByWineServer()` after each command. That spawns a check and cannot tell whether anything was actually written. Instead `Registry::writesThroughWineServer()` counts the imports Wine accepted, summed across the current prefix and prefixes left, so I compare the count before and after the command. Commands the user gives should therefore run through `userCommand`, which wraps `guarded`; their call sites still need to move to it. One edge case: a command that switches prefix also writes, but only to the prefix left, which no game reads. So I suppress the notice when `prefixDir()` changed. We cannot tell which program the server runs for, so any program counts as the game. `overwriteNoticeShown_` keeps the notice to once per run.

Tests should pin down that two registry objects in one process can go through the server at once and each reads back its own writes. They should also check that the count rises only on accepted writes.